On printed pages other than the wheel ephemeris, such as the composite, composite-bi and synastry pages, chart point names are always printed at 9 points. Long names run into the glyphs beside them, and long role names in headings overrun their columns. Every page that lists point names should shrink them the way the wheel page already does, so nothing overlaps.

In Print_Chart_Wheel_Body, a local lambda collects the names for points first..last and asks Print_Fitting_Size for a size between 9 and 6 that fits in glyph_x − name_x − 0.1. The three columns use it with their own x positions. The other pages need the same measurement, and copying the lambda into each one would let the copies drift apart. So I'm moving it into the print primitives as Point_Name_Size(First, Last, NameX, GlyphX), declared next to Print_Fitting_Size. The wheel page then calls it with the same arguments it passes now, so its output should stay the same.

The helper lives in the primitives file, which needs mainvar7.h for Point_Names. That file builds its QStrings with fromUtf8 and does not call To_QString. The composite, composite-bi and synastry pages each compute a size per column and pass it in wherever they currently hard-code 9. A test should render these pages through the recording printer and check that no point name starts running into the text that follows it on the same line.